Edits to the frames of an animated cursor cannot be taken back with Undo or Redo. The image history starts over whenever another image is shown, so a frame change is lost to the ordinary Undo/Redo commands. Users expect Undo to step back through the frame edits once an image's own history is spent, and Redo to go forward again.

Right now UndoAExecute returns early unless there is a floating selection or m_undo can undo. It first takes back a floating selection, then asks m_undo for a node and shows it. RedoAExecute returns unless m_undo can redo, then ends any pending shape, discards the floating selection and replays the next node. A frame edit leaves the shown image with a fresh history, so after it m_undo has nothing to undo and the command stops. The frame edits (SessionFrames, which works through the FrameHost side of EditSession) keep their own record, and the session has to fall back to it.

I keep the two histories separate. The image's history stays first. Only when m_undo can no longer undo or redo do the commands hand over to m_frames->undo() or m_frames->redo(). The early-return guards also have to accept m_frames->canUndo() and canRedo(). The floating selection still comes first on Undo. PushUndo must also call m_frames->dropRedo(), because a new pixel edit after a frame undo makes the old frame redo invalid. Enabling the menu items likely needs updateUndoStates to check frames too, and that still needs a look. Tests should check three things: Undo after a frame edit reverts the frame; Redo restores it; and drawing after a frame undo clears the frame redo.